When a size estimate encodes a run of a recording's frames as an animation of its own, the first frame of the run has to be written whole. In the real export, that frame is stored only as its difference from the frame before it. The estimate therefore overstates the run's size. The GIF maker needs a way, in the optimizing mode, to take a picture as what the viewer already shows without writing a frame for it. The frames after it can then be stored against it.

Today, in the optimizing mode, `add_optimised` decodes the picture into the pipeline's next job. It builds a `FrameRecord` with the delay and comment and submits the job as a real frame. There is no way to give the pipeline a starting canvas that is not itself written. I'll give `add_optimised` a `shown_only` flag that defaults to false. When the flag is set, it hands the decoded job to the pipeline's `submit_shown` with the frame's Left and Top, then returns before any record is made. That keeps `FrameCount`, which counts `records`, unchanged, because a shown picture must not count as a frame.

The pipeline side takes the job through planning without the usual storing, and its drawer only takes the plan as shown. A new public `AddShownFrame` wraps this. In the plain mode it returns true and does nothing, since there is no canvas to update. It refuses with "需要先加入一帧" when no frame was added yet. It refuses data under 54 bytes, like the existing image checks. It uses the same thread count rule as AddFrame, and errors become GetError text. The test should pin several things. In the optimizing mode, the call fails before any frame and succeeds after one. The frame count stays at two. The frame after the shown picture covers only the 10×10 square that differs. Pixels outside that square still show the first real frame. In the plain mode, the call is accepted and changes nothing.